The check that decides whether a user has the administrator role (profile `rol` equal to "admin") lives only in the home screen controller. The embedded backend's administrator operations need the same rule. The rule should live in one place with the other user-administration data helpers, so the tab and the backend cannot drift apart.

Today `isAdmin` is a free function in the `zuvek::app` namespace. It is declared in the controller's header and defined in the controller's source. It does one read of `data::userDoc(uid)` and returns true only when the document exists and `rol` is exactly `data::val::admin`. `AnaSayfaKontrol::adminKontrolAsync` awaits it, and on `docstore::StoreError` it silently keeps the admin tab hidden. The backend's administrator operations need this same predicate. Having them include an app-layer controller header just for it would be backwards, and a second copy could diverge.

So I am moving the function into the data layer, under the user-administration section next to `hasAdminFlag` and the role toggle, unchanged in behaviour. I am adding a comment that it follows `rol`, and that it is what opens the administrators' tab and what the embedded backend's administrator operations require. The controller then includes "data/sequences.h" and calls `data::isAdmin`. The old declaration and definition go away, and other callers of the app-namespace version probably need updating. A test should pin down three cases: a missing profile gives false, any `rol` other than "admin" gives false, and store errors still propagate to the caller.